Building with g++ 12 produces -Wrestrict warnings about overlapping copies at a few spots that concatenate or assign one-character string literals, such as the ".bad" suffix numbering and the fallback folder in split_path. The warnings are false, but they clutter the build and break -Werror builds. The build should be clean.

In move_aside the aside name is built as name + ".bad" plus an optional "." + std::to_string(k) for k above 1. In split_path an empty parent folder falls back to ".". In both places a one-character string literal is assigned or concatenated into a std::string. g++ 12 inlines the library copy for these and then warns, falsely, of overlapping source and destination under -Wrestrict. Nothing is wrong at run time. The same pattern shows up elsewhere ("/" in Plan::clear, "~" and "+" prefixes), so I am treating it the same way in every place.

The fix that keeps behaviour the same is to use a char instead of a one-character literal. std::string's char overloads of operator+ and assignment build the same text but take a different path that does not trigger the warning. Suppressing the warning with pragmas would be noisier and could hide real cases. A short comment at each spot stops someone from "tidying" it back to the literal. The results must not change: "name.bad", then "name.bad.2" and on up, and "." for a bare file name. Existing tests for those names should still pass, and the real check is a clean g++ 12 build.